Table files lose their permissions when rewritten. A file the user made private (say 0600) comes back readable by group and others, and the copy kept aside as "<name>.unreadable" is just as open. If a table file is a symbolic link into some other folder, its bytes are copied aside into this folder, where others may read them. Wanted: rewritten files keep their permissions, copies aside are never more readable than the file they copy, and a link leading out of its folder is never copied.

Today AtomicFileWriter writes to a mkstemp temporary. In diverge it sets that temporary to 0666 less the umask, whatever the old file's mode was, and then renames it over the target. So with a umask of 022, a 0600 reminders file becomes 0644 the first time its bytes change. The keep-aside copy probably goes through the same path and gets the same wide mode. Nothing checks where a symbolic link at the path leads before its bytes are read and copied.

I will give the writer a mode, 0666 by default and masked to 0666, and store it in a new mode_ member. The constructor already opens and fstats the old file, so when that is a regular file I take its st_mode & 0666 instead. A rewrite then keeps the user's permissions, and the given mode applies to a new file. diverge uses mode_ less the umask in place of the fixed 0666. writeFileAtomically passes its mode through. keepUnreadableFileAside can then give the copy the source file's mode, so the copy is never wider. Execute bits are dropped on purpose, since these are data files.

For links, keepUnreadableFileAside first resolves the path with weakly_canonical and compares the result with the canonical parent folder. A target under the folder, including a subfolder, is allowed. A target outside it throws EFileError naming the target and "outside its folder". A link that cannot be resolved is refused too. Relative links that climb out through ".." must be caught, so the comparison has to use canonical paths. The header comments need updating as well. Tests should pin the modes 0600, 0640 and 0644 under umask 022 for both the copy and the rewrite, 0644 for a new file, and both an absolute and a relative outward link. For those, they should expect an empty copyPath, the message, and writeFileAtomically throwing EFileError, while a link into a subfolder is still copied.